The recorder's writer no longer writes audio periods with fwrite. It now uses writev on the file descriptor of an unbuffered stream. The preloaded timing shim only watches stdio writes, fseeko and syncs, so it no longer sees the writer's disk writes. Its report of the longest write by other threads stops showing the disk stalls the capture thread is meant to be shielded from. A stray write from the capture thread would also go uncounted. The measurement should cover the new write path so its numbers stay true.

The shim resolves the real stdio and sync functions with dlsym(RTLD_NEXT) in a constructor and wraps them. Each wrapper times the real call. On the capture thread it counts the call into capture_file_calls, which must stay at none. On other threads it keeps the longest duration, for fwrite in other_fwrite_max_ns. The recorder's WriteAllPieces now calls writev on fileno(f) and loops through short writes. None of that passes through fwrite, so the writer's disk time is probably invisible today.

I'll interpose writev the same way. That means a writev_fn typedef, a real_writev resolved in the constructor while the process is still single-threaded, and <sys/uio.h> for struct iovec. The wrapper times the real call. On the capture thread it bumps capture_file_calls; otherwise it stores the time into the same other_fwrite_max_ns. I keep one maximum for "file writes" instead of adding a separate writev figure, because what matters is the worst stall the writer hit, whatever call made it. A new field would also need new output at exit. The header comment changes to name writev among the counted calls and to say the longest file write covers fwrite and writev.

The fwrite wrapper skips standard output and error. I don't add a matching fd check to writev for now, because the capture thread's terminal text probably goes through stdio rather than through direct writev calls. That should be confirmed. Whether the count only runs between the first and last read probably depends on how on_capture_thread and the surrounding bookkeeping are set. I reuse that bookkeeping unchanged, so writev follows whatever window fwrite follows. A short write or an EINTR retry in WriteAllPieces comes back through the wrapper as a separate call and is timed on its own. That is fine, since each call is a separate wait on the disk. The wrapper returns the real result untouched, so errno from the real call reaches the caller as before.

A test should run a take under the shim and check that capture_file_calls stays zero. It should also check that the writer's longest write is nonzero and tracks the writev durations, which it would not do without this wrapper.